When the platform's sequential file access fails, it reports only a short English text: "Path not found", "File not found", "Access denied" or "I/O error". Callers that need to word the failure for the user, such as the test log writer that shows it in Russian, have to compare those strings, and any change to a text silently breaks them. Failures should carry what went wrong alongside the text, and the text itself must stay the same. Separately, decoded source text is split into lines by its own copy of the byte splitter's rules. The two should share one set of rules so they cannot drift apart.

Right now the sequential-access failure path in this file calls raise with literal strings, choosing among path not found, file not found, access denied and a fallback I/O error based on QFileInfo checks. Downstream, inRussian in the test log code matches e.message() against those four English literals to pick a Russian phrase. That coupling by string is fragile. I want PlatformError to carry an ErrorKind, and I want a raise(ErrorKind) overload that supplies the same short English texts. Then this file says what happened, and the Russian wording switches on kind() and falls back to message() for Other. Plain raise(QString) keeps ErrorKind::Other as its default, so every existing caller is untouched. The appendTestLog precheck for a missing folder should also raise the kind, not the literal.

The second need is line splitting. The file reader's splitLines over QByteArray and a separate splitText over QString in the source reader implement identical rules: CR LF counts as one break, a lone CR or LF is a break, and a trailing piece with no line end still becomes a line. I'll turn the byte loop into one template over the text type, using Text::value_type for the characters and building cr and lf from u'\r' and u'\n', which works for both char and QChar. I'll expose a QString overload of splitLines and delete splitText. The reserve on count(lf) + 1 carries over unchanged.

Tests should check that decoded text splits at exactly the same places as its bytes, using the existing cases through fromLatin1. They should also check that each sequential failure has the right kind and still the exact old text: missing file, missing folder, appending to a folder, and appending into a missing folder. An unrelated load failure should come back as Other.